An acquisition device whose serial number already contains a comma can no longer be saved. This happens when the serial was stored before serial numbers were checked, or when a connection test filled it in from the unit's identity line. Every save, even one that only changes the scan interval, is refused with "序列号不能含有逗号！". Editing such a device should work again. A comma the user types into a new device's serial should still be refused.

Today `pt_Save_clicked` refuses any serial that contains a comma, and it does so before it works out whether the save adds a device or modifies an existing one. The rule exists because a run joins its devices' serial numbers with ",", so a typed comma would split the entry. But a device stored earlier with a comma, or one whose serial came from a passed connection test's identity line (for example "FLUKE,2638A,1,2"), gets caught by the same check. Its interval can then never be changed. I'll move the check below the index lookup and apply it only when the save adds a device. I'll also let through the exact string the last passed test produced, so `MessageBox_slots` needs to remember `result.serial` in a new `m_testedSerial`. Dropping the check entirely would let typed commas back in.

The run's list probably still has to turn those commas into blanks. That join deserves a look. The test stores a device with serial "FLUKE,2638A,1,2", selects it, sets the interval to 45, and saves. It expects "数据保存成功！", exactly one stored device, and ScanInterval 45.